Writing a result to a named path misbehaves in several cases. With `--output /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) while that descriptor is a pipe, socket or deleted file, the run fails with "No such file or directory" or creates a file named after the link's text. Under nohup, ignored signals stop being ignored. A signal that arrives just after the output is in place makes a good run look interrupted. An atomic replace may not survive a power cut. A part-written hard-linked file is not reported as such. The window's Save follows separate code. Both should write by the same, dependable rules.

Today InspectOutputTarget sorts a path into three strategies: atomic replace, in place for hard links, and direct for devices, FIFOs and sockets. It follows a symlink chain by reading each link's text. That is wrong for /proc. /dev/stdout leads to /proc/self/fd/1, and when that descriptor is a pipe the link text is not a path at all. It then looks like a dangling link, so the run either creates a file named after that text or fails with ENOENT. The batch program only uses OutputFile. The window asks the same question but writes through Qt, so the two can drift apart.

For descriptor paths I want the rule a shell's >&N follows: when the chain reaches one of this process's own fd links, I record the descriptor in the target and write through it with WriteDirectly, whatever it is open on. I could keep following the text and special-case pipes, but that fails for sockets and deleted files. Any other /proc link gets opened the way the kernel resolves it, never by its text. A descriptor that is closed fails with EBADF, and the header comment must list that error.

The atomic path needs two fixes. After the rename I sync the folder, so the new name outlives a power cut. That means keeping the folder open, and once it is open I make the temporary file and the rename relative to it. A path of PATH_MAX - 1 bytes then works as well as a name of NAME_MAX. Commit also holds off SIGINT, SIGTERM and SIGHUP around the rename. A handler then sees either a pending temporary file or a finished output. I expose OutputCommitted so the batch handler can exit 0 in the second case instead of re-raising. In the batch main, signals the caller set to SIG_IGN stay ignored. SIGXFSZ is ignored too, so a write past the size limit fails with EFBIG and is reported like any other write error.

A failed in-place write currently goes out as a plain FileError built from the path and errno, which hides that the file is now cut short. I add an incomplete flag, and Describe appends a note when it is set. WriteFailed(error) becomes the single way to turn a stream error into a FileError. It discards the output as the destructor would, and it knows whether the target was truncated. Because the window may fall back to writing in place, the strategy that is in use can differ from the one inspected. So OutputFile keeps its own strategy_, and strategy() returns that.

To move the window's Save onto OutputFile without changing what users see, Open takes options. One writes an existing, writable file in place when its folder refuses a new file with EACCES or EPERM. I expect Qt's save allowed that case, but that still needs checking. The other fails at once with ENXIO for a FIFO with no reader, because the UI must not block. The target gains a fifo field for this. The window's save code still needs a look and has to move to this writer.

The tests should pin down several cases. A process whose caller ignores a signal is sent that signal over and over while it writes, yet still exits 0 with the full text and no leftover entries. /dev/stdout, /proc/self/fd/1 and /dev/fd/1 write through a pipe, a socket and a deleted file. The test helper gains an in-child hook and a wrapper command so I can set dispositions and limits, and perhaps trace the folder sync with strace when it is present. I also want a file-size-limit failure that leaves no temporary file, a near-PATH_MAX target, and the incomplete note after a hard-link write fails.